Zooming the preset bar editor with the zoom button or the corner grip can leave the window at a factor the model can't store exactly. The next idle then resizes the window again, sometimes by a pixel. One zoom gesture should produce only one resize request to the host.

Right now applyZoomChange takes whatever factor the zoom button or the corner reports after clamping and passes it straight to setZoom. Then it stores requestedZoom in the model. The model keeps zoom as whole percents, and the idle reapplies the model's zoom whenever it differs from the window's. A factor like a summed wheel step or a grip drag's ratio rounds to a slightly different value in the model. That probably makes the idle zoom the window a second time and sends a second, nearly identical request to the host. I could make the idle tolerate small differences, but that hides the mismatch rather than removing it.

Instead I'll round the chosen factor through the model's representation first, using zoomFactorFromPercent of zoomPercentFromFactor. The window then takes exactly what the model will give back. I'll only call setZoom when that value differs from requestedZoom, so a gesture that rounds back to the current zoom changes nothing. The model should still be given requestedZoom, and the zoom buttons should still be updated. A test should check that a fractional drag or wheel factor produces one host resize request, and none when it rounds to the current zoom.